The start-up benchmark measures repeated starts, but windows from earlier starts are only hidden, not closed. Their records of unsaved work persist, so a later start raises a restore prompt that a real start would not show. Each measured start, and the interactive run in main, should begin clean without that prompt.

StartOnce opens the article into a CEditorSession, installs a CFirstPaint filter on the rich edit viewport and attaches the session to the window. The timer runs from the clock's start, which is before the application object only for the first window, to the first paint. The windows from earlier runs are hidden rather than closed, so they never clear their notes of unsaved work. The session probably reports those notes through InterruptedWork and would offer to restore them, which adds work and a prompt that are not part of a start. main opens the same way before Attach and has the same problem.

I plan to discard every record InterruptedWork returns, right after Open succeeds and before Attach, so the window never sees them. I put this in one small helper that both StartOnce and main call. Closing the old windows properly would be the other fix, but it changes what the benchmark keeps alive between starts. I still need to check that Discard does not invalidate the range being iterated. A test should confirm that a second StartOnce shows no restore prompt and that InterruptedWork is empty once the helper has run.